Scene updates in which little has changed are dominated by waiting on memory. When a geometry node's effect is updated each frame, the bytes that update reads lie scattered across the object, so it touches more cache lines than it needs to. Nothing lets a parent warm that memory before it reaches the node. I want the effect's per-frame update to read a compact region that can be requested ahead of time, with behaviour unchanged.

Right now `effectTime`, which `UpdateEffect` accumulates every frame, sits among the fog and wave floats. The other fields the update reads come later in the class, after `cullEnable` and `stageAddressModes`. So one update touches the object header, the line holding `effectTime`, and the lines holding those later fields. I'll move `effectTime` to just after `stageAddressModes`, so that everything the update reads from that point runs to the end of the object. Then I'll add a const helper that prefetches two ranges: the `Object` header (`sizeof(Object)` bytes from `this`) and the bytes from `effectTime` to the end of `GeometryNodeEffect`. The node's link-prefetch can call this for its effect while its parent updates the previous child. Prefetching the whole object would also pull in the long per-stage arrays and fog settings the update never reads, which wastes bandwidth on exactly the path that is memory-bound. This needs the prefetch header included here.

`effectTime` is not streamed, so moving it should not change the stream format. I still need to check that nothing depends on member order, such as aggregate initialisation or streaming code that walks the layout. The prefetch is only a hint: a null effect is handled by the caller, and a derived class's extra fields simply aren't fetched. Tests should confirm that `effectTime` still accumulates as before, that the default address modes and stream round-trips are unchanged, and that `effectTime` comes after `stageAddressModes` in the layout.